A runnable whose readable, writable and run-again handlers all do one combined read-and-write step, such as the HLS proxy, runs once per event today. A single socket wake-up that reports readable and writable together causes two identical runs, as does an answer queued just before a run starts. Those extra runs waste worker time. Such a runnable should be able to ask for events of these kinds posted before its next run starts to be folded into that run, with no event ever lost.

Today Post drops a descriptor event only when the runnable is released, when it is over the entry limit in a non-open group, or when an event of the same kind is already pending by its mark. Readable, writable and run-again are separate kinds, so each gets its own queued run even when the handler would do the same work each time. I want an opt-in setting on the runnable, set before the first post. When it is on, the runnable tracks under m_lock whether a step job is posted and not yet started. A descriptor post is dropped while that is true. The worker clears the state under the same lock just before running a job of these kinds. The lock is the important part: a poster that dropped its event must have done so before the run started, so the run sees whatever the poster produced. Marks per kind alone cannot give this, because they are per kind.

There are edge cases. The state is set only when the event is actually handed on or linked. In QueueClaimedLocked, a claimed descriptor event that is not re-linked has to clear it, because the promised run will not come. Tests should cover several things: a blocked runnable gets one run for readable, writable and run-again, while a plain runnable gets one per kind; a wake-up with both readiness kinds while the worker is busy elsewhere gives one run; a run-again posted during the step still runs; and concurrent producers never strand a value.